The XML reader keeps its own UTF-8 decoding and encoding in its byte-level helpers, and the stream validator has a separate copy of the same rules. That makes two copies of the overlong, surrogate and range rules that can drift apart. There should be one shared implementation in core/text/utf8, so every consumer agrees on what counts as malformed or truncated.

Today the XML byte-level header defines its own decoder (decodeAt with a Decoded enum), firstMalformed, truncatedTail and a byte order mark constant. The stream validator uses a separate leadOf table for the same second-byte ranges. The content code here writes character references through encodeUtf8. I am moving all of this into core/text/utf8 and having the header include it. The shared encoder is named encodeCodePoint, so the two call sites in XmlContent, one for text and one for attribute values, have to follow that name. Their behaviour stays the same: the isXmlCodePoint check still comes first, and a four-byte buffer still holds the result.

Probably the other callers of decodeAt and firstMalformed in the reader need the same renaming, and that still needs a look. The tests should pin down several things. Walking with the shared sequence decoder must agree with the whole-string check. firstMalformedUtf8 must give the offset where the first malformed sequence starts, and a cut-off tail must not count as malformed. truncatedSequenceLength must count the bytes of the cut-off start. encodeCodePoint must round-trip, with U+1F600 as a four-byte example.